The system check report says "entered" for a system's piping even when the lengths are exactly the ones measured on the floor plans. That hides where the lengths came from. The report, both the JSON and the CLI text, should say when the lengths are the floor-measured ones.

Right now SystemReport fills LTCheckSystem with manualPiping from GetLocked, so a locked system always reads as entered lengths. The design writer already decides whether the lengths are really floor-measured. It does this inline: MeasureSystemOnFloors, a Complete() check, and then comparing each node's GetBranchLength against the measured length rounded to the centimetre. The report cannot tell this case apart. I could copy that logic into the report, but two copies of the rounding rule would drift. So I'll pull it into one LengthsFromFloors function in the plan-measure code and have both the writer and the report call it.

The report stores the result in a new lengthsFromFloors field. The JSON writes it as lengths_from_floors. The CLI checks it before manualPiping and uses its own text for it. A test should cover three cases. First, an unlocked system reports false. Second, a locked system with one pipe not measured reports false. Third, a locked system whose lengths match the measured ones to the centimetre reports true, and if any one length is changed by a centimetre it turns false.